The main window's view has no access to the application state, so it cannot decide which menu entries and toolbar buttons should be enabled, and it cannot put text in the status bar. Commands stay enabled whether or not they can run, and the user gets no status feedback.

Today CLodgixApp::CreateFrame builds a bare CLodgixView with no arguments, hands it to the frame, wires the about and password commands, and never tells the view that setup is done. Because the view has no reference to m_state, it cannot answer questions about the open database or the current operator. The frame is gaining an UpdateCommandStates pass that asks m_view->IsCommandEnabled for each numbered action that has no submenu and no command of the frame's own, and it listens to StatusText and CommandStatesChanged signals from the view. To answer those queries the view needs the state.

So I pass m_state into the constructor rather than adding a setter. That way the view never exists without its state. I call view->OnInitialUpdate() only after SetView and the command wiring, so the frame is already connected when the view first reports its status and command states. The frame fixture test also has to change. It now owns a lodgix::LodgixState with no hotel. It adds its field to the view's own layout, because the view probably creates one now. A test should check that a command the view disables really shows as disabled once a menu opens.